When `emu` stops at a breakpoint given by symbol, the stop message shows the resolved address, for example "breakpoint --break 000FH", instead of what the user typed ("--break DONE"). The message should echo the user's own breakpoint text so it reads naturally and can be matched back to the command line.

In CmdEmu, the stop description for a breakpoint joins the option name from `breaks[stop.breakpoint].option` with `Cp1251ToUtf8(b.Text())`. Here `b` is the debugger's resolved Breakpoint. Its Text() probably renders the numeric address, so a symbolic breakpoint such as DONE comes out as 000FH. I plan to read the text from the same BreakOption entry that already supplies the option name, through `o.text`, which presumably holds the argument exactly as the user wrote it. That also drops the CP1251 conversion, because the argument is already UTF-8 from the command line. I still need to confirm that BreakOption has, or gets, a `text` field that is filled wherever the breaks are parsed. The hit count still comes from `b.hits`.

The existing test expectation changes from "breakpoint --break 000FH (hit 1)" to "breakpoint --break DONE (hit 1)". Running the README blink example with --break SEND_CHAR and its five expectations adds end-to-end coverage of symbolic breakpoints.